Pressing Scroll Lock in the main window is supposed to open the edit-state file, but nothing happens. The key is registered as an ordinary shortcut, and Qt's shortcut system does not seem to deliver lock keys at all. Scroll Lock should open the file again from anywhere in the frame. Holding the key down should open it only once, not once per auto-repeat.

Right now CMainFrame::CreateActions gives Cmd::kOpenEditStateFile a shortcut of Qt::Key_ScrollLock. It also adds that action to the frame with addAction, next to open, print and the page keys, so the shortcut works wherever the focus is. The test in MainFrameTest::AcceleratorsAndNoNewDocumentCommand only checks that the action carries that shortcut, so it passes even though the key is dead. As I understand it, Qt's shortcut machinery never matches the lock keys, so a shortcut of this kind can never fire. I'll take the key in the frame instead. I'll override keyPressEvent, and on Scroll Lock call OnCommand(Cmd::kOpenEditStateFile) and accept the event. Every other key goes to QMainWindow::keyPressEvent. The frame probably gets every key the run window leaves unhandled, but that routing still needs a check. I'll skip auto-repeat events so that holding the key down opens the file once.

The shortcut entry and its addAction go away, leaving four always-on shortcuts. The test drops Scroll Lock from the expected table. It also asserts that no QAction in the frame has a Scroll Lock shortcut, in the same loop that already checks for Ctrl+N. A further test could send a key event to the frame to check that the command fires and that auto-repeat is ignored.